Entering a code block with the mouse takes two clicks. The first click only moves the note's cursor onto the block's line, and only the second reaches the block's code editor and places its caret. This happens when the caret is elsewhere in the text and also in a note that was just opened and has no caret yet. It feels broken, because the first click seems to do nothing inside the block. A single click into a code block should put the block's caret exactly where the click lands, on whichever line of the code it hits. The text around the block must stay untouched.

Today `TextEdit::ForwardToCodeBlocks` decides who gets a mouse event by walking the text control's cursors. Only a cursor that belongs to the note's own `document_` counts, and only the code block on that cursor's line gets the event. When no cursor sits on the block's line, the press falls through to the text control. That control moves the cursor onto the block's line, but the block itself never sees the press. The caret therefore lands on the block only as a text position, and a second press is needed for the code editor to place its own caret. The same happens when `GetCursors()` is empty, as in a note that was just loaded.

My fix is to handle a button-down before that loop. I first work out whether the point lies in a code block's area. If it does and the caret is not already on that block's line, I let the text control take a full press and release at the mouse position. That puts a cursor on the block's line. The existing loop then finds the cursor and forwards the same press to the block, whose code editor places its caret where the press landed. I send the release right away so the text control does not treat the rest of the gesture as a drag selection, and the block owns the press from then on.

The other option would be to hand the press straight to the block's code editor without moving the note's cursor. I reject it because keyboard input and the code blocks' routing both rely on a cursor being on the block's line. Going through the control keeps one path for everything that follows.

Finding the block needs a small helper, `CodeBlockAt`. It hit-tests deeply and rejects hits that resolve into another document, such as a table cell, since those lines are not the note's lines. It then checks that the line's paragraph format is a code block, and finally that the point lies strictly inside `GetNodeRect` for that line. The strict rectangle check keeps clicks in a block's margins on their current path, where they go to the nearest place. The helper returns 0 for "none", so the new step runs only when the line is above 0. The condition also has to cover an empty cursor list and a first cursor that lives in another document.

The test fixture's `EnterBlock` currently clicks twice to get around this bug. It should click once. I also want an `InBlock` helper that returns a point on a given code line, offset by that line's index times the editor's `TextHeight`, at a chosen x within the block. The new test loads a note with a text paragraph above a two-line code block and runs two cases. In the first, the note is freshly opened with no cursors and the click goes on the second code line. In the second, the user clicks into the text first and then clicks on the first code line. Each case clicks just past the fourth character, using `PointXFromPosition`, types "W", and checks the block's text. It also checks that the note text still starts with "Above", so the press that moves the cursor does not change the paragraph above.

The key-state changes going in at the same time are separate and need nothing from this test.